In the hand-elimination working, row multiples such as "(3/2) R1" print their exact fraction in full, however long it is. Long numbers should be shortened in these row-operation labels, the same way they are elsewhere in the workings, so that steps stay readable.

Today the `multiple` helper builds labels like "2 R1" or "(-2) R1" from `FractionRule::FractionText(factor)`. That prints the full exact fraction. After a few elimination steps the numerators and denominators can grow to many digits, and the row-operation label becomes unreadable. The shared `WorkingText` module already holds the working-text helpers, and the formula workings are moving to `WorkingText::Number` for exact values. I'll switch this helper to `WorkingText::Number` too, rather than adding a local length cap, so that shortening is decided in one place and all workings agree.

The bracketing rules stay the same. A factor of 1 gives the bare name. A positive integer gets no brackets. A negative or fractional factor is bracketed. I need not check that a shortened form still contains '/' or a leading '-', since the bracket logic tests the factor itself, not its text. I'll also replace the `FractionRule.h` include with `WorkingText.h`. A test should check that short factors keep their current text and that a factor with a very long fraction comes out shortened and still bracketed.